When a program that launches the default browser detached runs with some standard descriptors closed, the pipe the grandchild uses to report a failed exec can land on one of descriptors 0–2. The child's own stdin/stdout/stderr setup then clobbers it, so launch failures go unreported or wrongly reported. Exec-failure reporting should work whatever the starting descriptors are.

In the child, before exec, the code resets SIGPIPE and then opens /dev/null and puts it on STDIN_FILENO, probably handling the other standard descriptors nearby. It then closes everything else through CloseFrom up to maxFd. If the parent started with stdin closed, pipe() can hand back descriptor 0 or another low number for errorFd. The /dev/null dup onto stdin would then silently replace the error pipe, and a failed exec would write its error into /dev/null instead. The fix is to move errorFd out of the 0–2 range before touching the standard descriptors. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. That keeps close-on-exec, so a successful exec still closes the pipe empty. If the dup fails I keep the old descriptor rather than abort. I should still check that errorFd is not closed by CloseFrom's range after the move.

Separately, StartDetached calls sysconf(_SC_OPEN_MAX) three times. I'll read it once into openMax and clamp it against kMaxFdsToClose, which behaves the same but reads clearer. A test should run the launcher with descriptor 0 (and maybe 1) closed, then check two things: that an unrunnable browser still raises the failure, and that a runnable one receives its arguments. The test helpers are being shared so that case fits in easily.